When a PST file's named-property map is damaged or cannot be opened, the contact-to-vCard converter quietly drops every named property. E-mail addresses, list members and similar fields disappear from the output, and the item's loss report says nothing about it. A user checking the report cannot tell that a card is incomplete or why. The wanted outcome is that each contact or distribution list that actually holds named properties records which of those properties were lost, and the map failure behind it. A contact should not be blamed for list-only properties it never reads.

Today `ResolveNamedProperties` resolves `kRows` and `kListRowTable` through `ResolveNamedTags`. When `store_name_id_map()` throws, it just zero-fills `tags_` and `listTags_`. A zero tag makes the writers skip those lines, so the card comes out thinner with no trace in `losses_`. A per-row failure inside a map that does open behaves the same way: the row's tag is 0 and nothing is reported.

The shared helpers now gain an `UnresolvedNamedRows` collector. `ResolveNamedTags` can fill it, and `ResolveWithoutMap` covers the case where the map cannot be opened. `ResolveWithoutMap` also keeps plain PS_MAPI ids below 0x8000 resolvable, which the bare `fill(0)` lost. I want the contact converter to hold that collector as `unresolved_` and reset it at the start of each resolve, so a file opened earlier cannot leak rows into the next one. The appointment converter does the same.

At `Convert` time I record the rows with `RecordUnresolvedNamedRows`, and only after `isList` is known. That helper only reports when the item holds a named property, and `keep` lets me filter out rows this item would never read. The filter relies on pointer identity: a row that falls inside `kListRowTable` through `kListRowTable + kListRows` belongs to lists only, so an ordinary contact ignores those rows. A test should damage or remove the map and then check three things. A contact with named properties gets one loss entry naming the lost fields, without any list rows. A list gets an entry that includes its member rows. An item with no id from 0x8000 up gets no entry.